Every read of a file that comes with an `accept` check starts with a separate small read of the first bytes, followed by a second read for the rest. For small regular files that extra system call gains nothing. Small regular files should be read in one go and checked afterwards. Large files and pipes should still be rejected early and cheaply when they are the wrong kind.

At present, `read_file` calls `fill` for the first kPeekBytes whenever `accept` is set, whatever the file is. It hands those bytes to `accept` and only then takes storage and reads the rest. The early check exists so that a large wrong-kind file costs one small read. A regular file whose size from `st` is small gains nothing from it and pays one extra read call. I plan to add a threshold, kPeekAbove, at 1 MiB. Peeking first stays in place for non-regular inputs (pipes) and for regular files larger than the threshold. Every other file with an `accept` is read whole, and `accept` then sees `std::min(used, kPeekBytes)` bytes. Memory is bounded by the file's size anyway. I don't want a per-call flag, because callers should not have to decide this.

The late check has to run after the kMaxFileBytes test and before `out.size_` is set. That keeps a rejected file from being reported as read. The header comment needs updating so it says when `accept` runs early. Tests should cover: a small regular file that `accept` rejects, which still returns its error and leaves `out` unset; an empty file, where `accept` gets zero bytes; a file just above the threshold; and a pipe, which is still peeked.